The class that talks to the unit carries far more than the link. Procedures and benches reach through it for operator details, default limits, unit identity and each procedure's run results. The transport and unit-lost checks should sit with a client of the unit that only knows its port, so dialogs receive only what they use.

At the moment ModbusLink is built from a port and an operator interface. It holds the protocol transactions (Transact, DescribeLastReply, ReplyLongEnough) and the lost-unit check. Around those it piles operator identity, default limits, unit information, and strain-gauge and inclinometer run flags and readings. The bench and the tests show the result: they set link.OperatorId and link.operatorKnown, call link.LoadDefaultLimits and link.ReadUnitInfo, and read link.strainGaugeCalRun. I am keeping the class and renaming it UnitClient, constructed from the port alone. Identity, limits and per-procedure results move into their own state, and the dialogs receive a context made of the client, the unit, the operator, the limits and the operator id.

In this file only the include and the qualifiers change. The logic of UnitLost stays as it is: it returns early once unitLost_ is set, and it treats any nonzero lastReplyBytes_ as proof the unit is still there. UnitLostText keeps its text and its port_.portNumber. UnitLost still runs a handshake of kHandshakeCount attempts and needs nothing from the operator, so the client can own it. Every includer of the old header and every caller of the moved members has to be updated. Tests should check that a reply of any length keeps the unit present, and that once the unit is declared lost the flag sticks.